The tables screen's print command only produces a PDF when the system has no printer. When a default printer exists, the user has no way to save the page as an A4 PDF at a location they pick, for example to mail or archive it. We want saving the page as a PDF to be possible whether or not a printer is present. It should behave like today's no-printer path: the save dialog opens in the documents folder, or the home folder if there is none. Cancelling does nothing, and an unwritable file is reported with the usual "Page Not Printed" message.

Right now QtTablesPrinter::printTables asks m_printers for the default printer. If there is one, it builds a QtPagePrinter on it. If not, it asks m_chooser for a path, starting from suggestedPdfPath(), and builds a QtPagePrinter on that file. An empty path means the user cancelled, and the method returns. Both branches then call SetPrinterFont and PrintTablesPage and show a failed outcome under kPrintFailedTitle. The PDF route is reachable only when printer.isNull(), so nothing else can request it.

I'll lift the PDF route into a free function, SavePageAsPdf, that takes the content, a SaveFileChooser and a MessageBox, and declare it in the header. printTables then calls it in the no-printer case, and a separate "save as PDF" action can call it directly. The font-and-print-and-report tail is shared, so it goes into a file-local printOn helper. I'm not giving QtTablesPrinter a second member method because the save path needs only a chooser and messages, not the printer source. The "documents, else home" logic for the starting folder moves into SuggestedSavePath in the chooser's header, because the CSV save dialog will want the same starting folder. That also lets this file drop its QDir and QStandardPaths includes. PdfSaveDialog becomes a subclass of a general SaveFileDialog that takes a title, a filter and a suffix, and its implementation file still needs a look to match.

Tests should check five things. With a null printer, printTables still goes through the chooser. With a printer present, the chooser is never asked. When SavePageAsPdf is called on its own, a cancel, meaning an empty path, prints nothing and shows no message. A failed outcome shows its reason under "Page Not Printed". suggestedPdfPath should still end in crank-angle-tables.pdf.